The ratio lines printed after a benchmark run go wrong when --benchmark_repetitions is used: each benchmark's time is simply the last run reported, which may include aggregate rows, and any background load on a shared machine skews the ratio. Repeated runs should make the ratios steadier, not noisier.

Right now ReportRuns walks every Run it gets and overwrites secondsPerIteration under the benchmark name whenever the run has no error and a positive iteration count. With repetitions, google benchmark reports each repetition and probably also aggregate rows such as mean, median and stddev. Those could share a name or simply be the last to arrive, so the stored value depends on arrival order and is not a real per-iteration time. I want to keep only plain iteration runs, by checking run_type against Run::RT_Iteration, and keep the minimum seconds per iteration per name. Taking the minimum rather than the mean suits a shared machine: load from elsewhere only slows things down, so the fastest repetition is the closest to the true cost, and taking it on both sides keeps the ratio fair.

Without repetitions there is one iteration run per name, so nothing changes. Error runs and zero-iteration runs stay excluded. The header comment needs a sentence on this. A test could feed several runs with the same name plus an aggregate row and check that the smallest iteration time is kept.